The Range header parser only recognises the unit when it is written "bytes" in lower case. A client that sends "BYTES=0-9" or "Bytes=500-" gets the whole file back instead of the part it asked for. Range units are case-insensitive, so every letter case should be read as the same unit, and seeking should work for those clients too.

Today ParseRange searches the header value with a perl-syntax boost::regex for "bytes=" followed by two optional digit runs. Because the match is case-sensitive, a value whose unit is written in upper or mixed case never matches. ParseRange then returns an empty ByteRange, and the reply sends the whole file. The cleanest fix is to add the icase flag to the same regex. I considered lower-casing a copy of the value first, but that adds a string copy and is easy to forget. The flag cannot affect the numeric groups, because digits have no case. I will also update the comment so it says the unit is caseless.

In the parser test I want one case for each of the three forms, each with a different casing. "BYTES=0-9" should come back closed 0–9, "Bytes=500-" open from 500, and "bYtEs=-20" a suffix of 20. The route tests should also check that "BYTES=0-9" produces a 206 reply.